A camera can push its capability reply again and again, and today every copy is parsed in full, once for the device and again for its capability map. Only the answer to the log-in's own request should be read, once, with both consumers sharing that reading.

Right now DevCapability::parseSystemConfigString builds its own QDomDocument through parseDeviceReply, reading the text whole with replyAsUtf8. It checks that the root is RESPONSE_PARAM and passes the SystemConfigString attribute to applyCapabilityString. ZentrikTask::onSystemConfigString does the same parse again through responseParamRoot. Neither one asks whether the reply was requested, so every unsolicited or slightly altered copy costs two full parses. I'll move the reading into a shared capabilityreply::read(handle, xml). It returns a Reading with readable and tokens, and it only reads when the log-in has called capabilityreply::expect just before CMD_SYSTEM_CONFIG_STRING is sent. The second reader gets the cached result instead of parsing again. Here I only check readable and apply tokens. The RESPONSE_PARAM root check has to live inside read, and I still need to confirm that it does.

One edge case: once a reply is answered, the expectation is cleared. A later push then comes back unreadable and this function returns -1, which is what we want. The test should send many distinct pushed replies from a library thread and assert that readCount does not move and audio stays off. It should then expect(100), send one reply, and check that exactly one read happens across both readers and that audio_support is registered. A further push after that must add no read.